The stale Auto Run warning prints its date in the locale's short-date and long-time format, such as "12/9/2026 11:31:30 PM". --status lists runs in a different form, so the run the warning names can't be matched in that list. The warning should print dates exactly as --status does.

Right now staleWarning builds its "when" text by joining shortDateText and longTimeText of the reference time, converted to local time. The result follows the user's locale and reads like "12/9/2026 11:31:30 PM". The --status listing prints runs as "2026-12-09 23:31:30", so a user who reads the warning can't search the status output for the same run. I want to format the reference with displayTime, the helper the status listing probably uses already, rather than write a second format here. That keeps the two in step if either one ever changes. I still need to check that displayTime does the local-time conversion itself. Once datetimetext is unused in this file, its include can go.

The expected strings in the existing tests need updating to the ISO-like form. That covers the "last success" row, the "only fail" row and watchStartsTheCount. I also want a test that pulls the date out of the warning and checks that printStatus output contains that same date as a column with two spaces on each side. That test ties the warning to --status directly, instead of to a literal string.